Two assertions in the DeckRows tests sit on the same line as their guarding `if` with no braces: one in the loop-button test and one in the zero/glide speed test. The one-line form is hard to read, easy to extend wrongly, and can trip compiler or lint warnings about ambiguous else with gtest macros. Both should become clearly scoped blocks, with test behaviour unchanged.

In LoopButtonsSetALoopOnTheGridAndLightTheirLength, the check that other buttons ("½", "8") are not lit runs through a braceless `if (std::string_view(other) != c.button) EXPECT_FALSE(...)`. In ZeroAndGlideBringTheSpeedBack, `if (c.rate) EXPECT_DOUBLE_EQ(...)` does the same. gtest's EXPECT_* macros expand to an if/else construct internally, so an unbraced outer `if` is the classic dangling-else case. Compilers such as GCC and Clang warn about it with -Wdangling-else, and style checkers flag it too. The glide branch just below already uses braces, so the rate check stands out as inconsistent.

The fix is to wrap each assertion body in braces and leave conditions, messages and streamed context exactly as they are. Rewriting the checks some other way, for example asserting over a filtered list, would change what the tests cover for no gain. No production code is touched. The tests should pass or fail exactly as before.